Restoring a backup onto a disk that lacks room for its files currently starts writing anyway. It fails partway with "No space left on device", after time spent unpacking. Before anything is written, the restore should compare the size the archive says its files take against the free space on the destination's disk. When the space is short, it should refuse with a message in Portuguese giving what is free and what is needed, and leave nothing behind.

Right now `restoreBackup` checks completeness and then goes straight to `temporaryFolderBeside(target)` and unpacking. A disk that is too small is only found out when a write fails. The cleanup does leave the parent empty, but the support person gets a late, generic error. The archive already knows what it holds. The inner archives' directories declare each entry's size, so the restore can add those up without reading any data and compare the total with `fs::space` on the target's parent, where the temporary folder and the final folder will live. I'd rather do that than watch bytes written during extraction, which would still fail late.

The sizing belongs next to `backupCompleteness` as `declaredRestoreSize`. It sums the stored inner archives' listed entries. For an inner archive compressed inside the final one it counts that entry's own size, because its directory can't be read without inflating it. An archive that can't be opened contributes nothing, since the check already names it. In the restore I also swallow `platform::Failure` and skip the space check. If `fs::space` reports an error, I let the writing find the problem. I add a margin of a twentieth of the total plus 16 MiB for directory entries and for other programs writing meanwhile. The refusal uses `diskOf` and `sizeText`, and ends with "Nada foi restaurado".

Tests: a 1m tmpfs must get the new refusal and stay empty. The existing full-disk test now passes the check (24m), so it needs a progress callback that fills the disk mid-restore to keep covering the late failure. The declared size should equal the sum of the shop folder's file sizes.